Several source files each declare their own copy of the same replacement-pair struct and their own loops that apply a table of replacements or removals to a string. One file also steps across characters with its own inline loop. These duplicates can drift apart. The goal is one shared definition of each helper, used the same way in every file, with no change in output.

Here, CleanLine applies kLineCleaning by looping over a file-local Replacement and calling ReplaceAll for each pair in order. RemoveGroup checks whether an opening bracket starts a character by stepping `walk` with `IsLeadByte(s[walk]) ? 2 : 1`. Other files repeat the struct and the loop. One of them has a pointer-range ReplaceEach and also its own IsCharStart walk. So I'll drop the local struct and use the shared Replacement. The loop becomes a single call to a shared ReplaceEach that takes the table directly. The inline step becomes CharLength(s, walk), so the lead-byte rule lives in one place. The shared version has to keep the table order, because the comment here says the pre-order mark is only removed together with the half-width space after it.

The entity decoder in another file skipped ReplaceAll when ContainsBytes found no match. I'll drop that guard. This is probably only a shortcut and doesn't change output, but I should confirm it. The shared Replacement, ReplaceEach and CharLength need to be declared in a common header that this file includes. CharLength must return 2 for a lead byte and 1 otherwise. Tests should pin down heading cleaning on lines where replacements interact, and a bracket group that begins on the second byte of a two-byte character, which must stay in place.